The native routines state their 68000 cycle costs by hand, and the tests only check totals worked out from those same numbers, so a wrong charge goes unnoticed. The sprite-list add routine, for one, charges MOVEA.L abs.L at 16 cycles, but the 68000 takes 20. I want each native routine's cycle total held against an independent per-instruction model of the 68000 path it replaces. That model also needs tests of its own: for a set of instruction encodings, the charge it gives should match the generated-routine conventions or the published 68000 time.

Today every native routine calls charge(n) with a number someone picked for the instruction it mirrors. The sprite tests then assert totals such as 448 for sprite_list_add or 42 for an empty flush. Those expected values come from the same hand-stated charges, so a wrong charge and a wrong expectation agree and the test passes. load_next in the sprite code charges MOVEA.L SpriteListNext,A0 at 16. The real time for MOVEA.L abs.L is 20, and because add does that load four times, its stated total is 16 cycles short.

My plan is a second, independent figure. For subroutine runs, the harness walks the 68000 path from the entry address and sums a per-instruction model over the decoded instructions, then compares that sum with native_cycles. I won't trust the numbers each routine states. The walk pushes the return address, and it must save and restore g_vdp_events.next_seq, because the port logs would otherwise see two runs. Afterwards it restores the captured start state before the native run.

Once native totals are judged against that model, the model becomes what the tests trust, so it needs its own tests here. I'll add a small helper that packs instruction words big-endian into a static buffer, decodes them at offset 0 through m68k_decode with a FetchContext over that buffer, and returns the model's cycles. Because the existing tests sit in an anonymous namespace, the new test gets a fresh one after it, plus includes for initializer_list, the interpreter header and the path-timing support header. The case table should cover the forms the generated routines actually use: absolute-long CLR/TST/ADDQ, LEA and PEA modes, immediate shifts in both sizes and a register-count shift, and MOVEM in both directions with its per-register cost. It should also cover MOVE with several addressing modes, the ADD/ADDA/ADDI/CMPI variants, bit operations, Bcc (charged 10 whether taken or not, as the conventions state), DBF, JSR, the indexed JMP, MULU, DIVU and RTS.

Some cases need their own checks. Scc depends on whether the condition holds, so the helper takes a flag: ST gives 6 and SF gives 4. MULS time depends on the data, and the model should report -1 instead of inventing a number. A test should pin that, so nobody quietly adds a guess later.

The routines themselves also have to line up with the path the model walks. load_next moves to 20, which makes the add totals 464 and 164. The flush loop should charge the DBF D0 as one instruction and loop on dbf(0), replacing the SUBQ/CMP/BNE charges. In the add routine, the count check reads the count through the ADDQ's own bus cycle and charges 20 every time, writing back only when the count is below the cap, instead of peeking at it without a bus cycle.

On the sprite side, each existing subroutine test should also assert that path_cycles equals native_cycles. A new flush test with three entries should pin the loop's meaning: D0 ends as 0x0000FFFF, because DBF counts down only the low word and the high word keeps set_auto_increment's argument. The total is 240 + 3×250 + 80 cycles.